With the challenge on, the win/loss/draw/fastest-KO records under the opponent and decor menus are drawn as one wide line per record, with padded label columns. That block runs into the decor's ring and the opponent's glove beside it. The records should take less width so nothing overlaps, while still showing every label and value clearly.

Today the records printer draws each record as a single line: the label padded to a fixed width, then the value. That makes the block wide, and it reaches into the decor's ring and the opponent's glove. I am reworking the records printer so each label gets its own line and its value goes on the next line, indented. The block becomes narrower but taller. I am also moving it a little higher and tightening the line gap. I considered just shortening the labels, but the French and English labels differ and would still need padding, so stacking the value under the label is the simpler fix.

This file enumerates every screen and counts the texts each one holds. With the challenge on, the opponent and decor menus now print eight record lines instead of four. I need to change the count in everyScreen and the comment on addChallengeTexts to eight, or the text-count checks will fail. The pixel test's recordsArea also has to be resized to the new taller, narrower block. The green-text expectations lose their padding spaces. A test should still confirm that nothing is drawn outside the mark and record areas.